When the amplifier is plugged in or pulled out just as a firmware transfer is finishing, the plug event is handled right away. This closes the link while the transfer thread still runs, and the upgrade window can then stay busy forever and never close. Plug events arriving in that window should take effect once the transfer has really ended.

Right now on_device_arrived and on_device_removed end open message boxes and then call DevicePlugin or DevicePlugOut on the controller. While an upgrade is under way, the controller probably ignores these events itself. The gap is at the end of a transfer. The controller's upgrade state has already ended, but the transfer thread of the manual or forced upgrade window is still winding down. A plug event in that gap closes the link under the thread, and the window then never closes.

Guarding inside the controller isn't enough, because it doesn't know about the windows' threads. So the main window holds such events back. The condition is that some window is transferring and the controller reports no upgrade under way. Held events go in a list, in order, as arrived or removed. They are acted on when the window returns from run_modal and also through a callback passed in the UpgradeContext, so the window can trigger them when its thread ends. Replaying takes the list with std::exchange before acting, so any re-entrant events land in a fresh list. A test should plug and unplug during that gap and check that the window closes and the events then apply in order.